The trailing comments on the fields of SaisieMailPdf are aligned with runs of extra spaces, which does not match how the rest of the output code is now formatted. This header should follow the single shared style so that reformatting the tree leaves it unchanged and real changes are not buried in whitespace noise.

Right now each commented member of SaisieMailPdf (individuel, mailDest, ids, dateIso, envoi) carries a trailing comment pushed out to a common column by hand-padded spaces. The sibling structs (SaisiePdf, SaisieMail, SaisieImpression, SaisieEnveloppe) and the mail-PDF implementation are being brought to one formatter style. Under that style, a trailing comment sits one space after its code, and alignment only spans consecutive commented lines. Because of that, the hand-made wide gaps have to shrink. The run mailDest/ids/individuel aligns separately from the dateIso/envoi pair, since the uncommented lettre and archivage lines break the run.

I'm only touching whitespace. No member, default value or comment text changes, so the layout of the struct and its behaviour stay the same. I'm choosing to match the formatter's output rather than re-pad by hand so that a later format run finds nothing to change here. There's no behaviour to test. A build check plus a formatter dry run that reports no diff is the useful check.